Deciding whether a settings file reads the same under IniText's rules as under ReadProfileString currently uses only the file's text. Some systems may also need to know which file it is to answer correctly, so the decision should be able to take the file's path into account.

Today ReadsLikeIniText takes only the whole text of a settings file. One system's implementation answers from the text alone: it says false for UTF-16 content, because IniText takes such files as absent. But whether ReadProfileString reads a file the way IniText does may depend on the file itself, not just its bytes. How the system locates or maps that file is one example, and the text cannot show it. So I am giving the declaration a leading const std::string& path parameter. The comment will now speak of "the file at path, whose whole text is text".

Every implementation has to take the new signature. The one that only checks IsUtf16 can leave the path unnamed and unused. Its behaviour stays the same. Each caller has to pass the path it read the text from. I still need to find them all. Tests for the UTF-16 case should still get false for any path, and true for plain text.